Driver loading only works once the shell installs a separate library-folder callback for the device layer. Until that happens, every driver load fails with "ROpenFile failed in LoadDRVR". This duplicates the application-folder setup the rest of the program already uses. The device layer should find drivers in the same configured run-time library folder as everything else, with no extra start-up wiring to forget. The device tests should exercise that real path through configuration, not a private hook.

Right now PrepareDriver reads an atomic function pointer, gLibDirHook, that someone set through DevSetLibDirHook. If the pointer is null, or if calling it fails, the driver is never opened: the `!libDir` test short-circuits to the "ROpenFile failed in LoadDRVR" branch. The header comment itself says no driver can be loaded until the shell fills it in. The device tests feed gLibDir through that hook via a LibDir wrapper around FolderPath. Since appdirs already provides GetLibDirPath, the hook is a second source of truth. I'll delete gLibDirHook, DevSetLibDirHook and its declaration, and call GetLibDirPath(path) directly where the hook was called.

I could keep the hook as an override that falls back to appdirs. That would preserve the dual path I want gone, so I'm not doing it. The temp-dir hook (ExtCodeSetTempDirPathHook) stays as it is; only the library folder moves.

The tests need to reach the library folder the way production does. In SetUp I'll call DisposeAppFolderPaths so no earlier cached paths linger. Then I'll set the "libdir" config value to the test's lib directory, converted through PlatHostToSysText, and assert InitAppDirs returns kNoErr. I'm splitting the conversion into a SysText helper that EXPECTs success. FolderPath will use it too, so a failed conversion now shows up as a test failure instead of a quiet kFileNotFoundErr. TearDown must dispose the folder paths again and remove "libdir" so later tests don't inherit them. The existing tests that load drivers from lib_ then pin down that the configured libdir really is where LoadDRVR looks. Whether the shell's start-up still calls the removed setter needs a look.